When a search works through a result page, the store only keeps the links that were taken. It loses which results the page showed and which ones the list passed over. That record should be kept in the store with the run, batch and pair it belongs to, so pages can be examined afterwards.

Today the store change queue holds appends, clears, batch begin, takeover and end, pair updates, pause marks and address updates. A search's result page has no change of its own, so nothing that describes a whole page ever reaches the writer. I am adding a new alternative to the StoreChange variant that carries the ResultPage, the time in milliseconds, the batch and the pair. Putting the time in at enqueue means it reflects when the page was gone through, not when the writer thread gets to it. Carrying batch and pair explicitly follows what appends already do, so a session with its own tag can pass its tag in. The default overload takes m_batchTag and m_pairTag.

The variant needs the resultpage header. I am adding PageShown last so the index of every existing alternative stays where it is. writeChange needs a branch for PageShown that maps the batch through storedBatch and calls the resultpages store function. Any std::visit over StoreChange probably has to handle the new type, and I still need to check for those. A test should pin down that a recorded page comes back with the right run, batch, pair and time, including the case where batch is 0.